Extracting a message to a file currently opens the output first and only then looks for the message. When the number points at no message, the command still creates an empty file, or empties an existing one, and does not fail. The extract command should first confirm the message exists and fail cleanly otherwise, leaving any output file untouched. When it does extract, it should copy the message's bytes exactly as they sit in the folder, ending with a line end.

Today `extract_message` calls `open_output` right after the path checks, then scans the folder with `line_scanner`. It calls `skip_to_line` to reach line `number`, and writes lines through a `block_writer` until `message_end_rule` sees a separator after a subject. If `skip_to_line` returns `end`, nothing is written and no error is set, so the user gets an empty file and a success status. If the target already existed, its contents are gone. The cause is the order of the steps: the output is opened before anything about the message is known.

So I locate the message before touching the output. I call `locate_message_or_fail(folder.get(), number, span)`, which `delete_message` is also moving to. It probably wraps `select_message`, which reports `no_message` when line n is missing or is not a separator line. The `message_span` it returns gives byte offsets, so I don't re-scan lines. Instead I `os_seek` to `span.start` and `os_copy` `span.end - span.start` bytes. If `ends_with_lf` is false, I append `os_line_end`, as the old code did when the last byte written was not `'\n'`. Then I close. This also drops this file's includes of `line_scanner.h` and `message_selection.h`.

For errors, a failed seek is charged to the archive path. After that, a failed copy, write or close is charged to the entry path, since a full disk or size limit on the output is the likelier cause. Either way `errno` is reported, and a removable output is deleted. Tests should pin down three things. A missing or non-separator number returns 1 without creating or changing the target. Extracted bytes match the folder exactly. A final message without a trailing LF gains a line end.